When a plug-in's command fails, or a plug-in reports an error, during a user's script, the run still reports success if the plug-in carries on regardless. The run should count as failed whenever such an error was shown outside a catch, so callers and scripts see the error.

Today MelHostBridge::execute runs a plug-in's command text through the interpreter and returns kFailure on error. display forwards Error messages to interpreter_.error. Neither leaves a trace that the session can check afterwards. A plug-in can ignore the failed status, or log an error and return normally, and the script's own result stays ok. So Session's runCommands and runScriptFile report success even though the user saw an error. I add a running count, errors_, that is bumped in both places, but only when interpreter_.catching() is false. An error raised inside a catch is the script's to handle. A const errorsShown() accessor exposes the count.

A counter suits this better than a sticky flag. The session takes a snapshot before runScript or runFile and compares afterwards, so nested or repeated runs need no reset. The session changes to return ok only when the count is unchanged. I also switch execute to evaluateForHost, so that messages are located at the script statement that led to the call. The comment on execute changes to say so.

Tests should check the following:
- A plug-in error outside a catch makes the run fail.
- The same error inside a catch does not.
- A clean run still succeeds.